When drilled holes are imported, each hole list keeps all of its hole objects alive while the host runs the cut extrude, even though by then every hole is already in the sketch. On boards with many holes this holds memory for no purpose during the slowest step. The import of drilled holes should let the hole data go once it has been sketched. Cuts must still happen, and the verify log must still report the right number of holes added. Other callers should behave as they do today.

Right now SketchAndCutHoles adds a sketch on the reference face and fills it from the list with AddOutlineToSketch. Then it checks Get_IsClosed and calls LocalCutSketch. Only after the cut does it read List.Count() for the "Added N holes to ..." message. So the list's elements stay referenced for the whole host cut. ProcessDrilledHoles loops over every list and calls this once per non-empty list. I see nothing afterwards that needs the elements except that count.

I'll add a ReleaseWhenSketched parameter that defaults to false, so other callers and the existing hole-cut test keep their current behaviour. ProcessDrilledHoles will pass true. Once AddOutlineToSketch returns, the count goes into a local, and the list calls FreeListObjects when the flag is set. The success message then uses the saved count instead of List.Count(), because after the release the list would report zero. List.ListName is still read after freeing. That is fine because only the objects are dropped, not the list itself. I'd rather use a flag than free unconditionally, because a caller that passes in a list it owns may still want its contents afterwards.

FreeListObjects should drop the list's references, not destroy shared elements. A holder elsewhere that keeps a record has to see it intact; the test checks that a kept record's xc is still 1. The test should build a real board, cut three holes with the flag set, and then check four things: "Added 3 holes to ViaHoles" is logged, the list is empty, the kept element survives, and the last sketch is named ViaHolesSketch with three figures.